The tests compare tape line codes as raw characters such as ' ', 'S' and 'T'. Now that the engine gives tape codes and pending operations named types, the tests should check them by name. Failing comparisons must still print something readable.

Today the tests read `tape_code` as a string. They use `substr(1, 4)` against literals like "  ST", and compare single entries against ' ', 'S' or 'T'. With `tape_code` holding `TapeCode` values instead, substr-and-string comparison no longer fits. I want a small helper in the shared test header that returns the codes of lines 1 through `tape_count` as a vector, so a test can compare a whole tape at once. Line 0 is skipped, as the old substr from index 1 did. The expected value is written as a `std::vector` of named codes, which needs `<vector>`.

Without a printer, a googletest failure on an enum vector would show bare numbers. So I add a `PrintTo` for `TapeCode` in the engine's namespace, where argument-dependent lookup finds it. It prints the code's byte in quotes and needs `<ostream>`.

Other test files switch from `op_none` and `op_multiply` to `Operation::none` and `Operation::multiply`. Where a result code was spelled as a letter, they take it from `operation_codes(...)` instead. The tests should still pin the same tape contents as before.